The loop in CMainFrame::connectCommands that marks tickable commands as checkable has its braced list wrapped by hand. That layout doesn't match what the project's formatter produces. It should be reflowed to the formatter's layout so later edits to the list give clean, minimal diffs. Behaviour must not change.

Today the range-for in connectCommands iterates a hand-aligned initializer list: ViewToolbar, ViewStatusBar, MeasurementCursorList, MeasurementCursors, CursorTemperature, HotColdCursors, AreaSelect, BlueIsotherm, RedIsotherm, Profiles, Options, DockOptions, ReportWriter, PersistReportDetails. For each one it looks up the QAction in m_actions and calls setCheckable(true) if the action exists. The continuation lines are aligned under the first entry after the opening brace. That is probably not what the configured formatter emits, so any reformat run would churn these lines.

I'll match the formatter's output. The braced list drops onto its own line after "for (int command :", with a fixed continuation indent, and the entries are packed up to the column limit. I'm not re-sorting or splitting the entries, because that would be a content change rather than a layout one. The set and order of the fourteen commands must stay identical. The loop body and the comment above it stay untouched. A test, if any, only needs to confirm that each of these actions still reports isCheckable() after setup.